On some links the key delay does not stay put: after it has settled it can change, and then keeps shifting. When that happens, a fire press can act a frame earlier or later than the gunnery planned. The shot then leaves at a different moment, and sometimes at a different heading, and misses. Shots are scarce, so these misses cost real play. Once the delay has shown it wanders, the gunnery should only fire shots that still hit if the press lands a frame either side. The fixed cap on how long a flight may be should also go. I also want a way to check launched shots against the launches the gunnery recorded.

Right now `Gunnery::decide` clamps `world.keyDelay` and sets `m_actFrame` to the next frame plus that delay. It projects heading and ship position to that frame, then fires when `firstMet` at `m_actFrame` finds a target and the firability rules allow it. Everything assumes the delay it reads this frame is the delay the press will actually meet. Fire is also refused when the meeting frame is past `longestFlight[free]`. That table is 0 with no slot free and 68 otherwise, so the only bound it really sets is 68 frames.

When the delay wanders, that assumption breaks. A press intended for `m_actFrame` may act at `m_actFrame - 1` or `m_actFrame + 1`. The shot then starts a frame off. If the keys in force in the frame before the press turned the ship, the shot also leaves at another heading. A shot aimed only for the exact frame can go wide. The 68-frame cap probably served as a blunt hedge against misses like these. I'd rather deal with the timing directly and drop the cap, so long but exact shots are no longer thrown away. The table goes from the header.

I need to detect wandering without reacting to start-up noise. So I keep `m_lastDelay`, starting at -1, so the first frame never counts as a change. A change only counts after `delaySettleFrames` (300). A change then loads `m_wanderingDelay` with `wanderingHoldFrames` (3000), and it counts down on frames without a change. One change is taken as evidence that more will follow for a while, so the caution lasts well past the single event. Reacting only on the frame of a change would come too late. Both fields are reset in `reset()`.

While the delay wanders, a shot must meet two conditions. First, the key byte in force in the frame before the act must turn nothing; otherwise an early or late press changes the heading. I take that byte as `pendingKeys[delay - 1]` when the delay is positive and at least that many keys are pending, and `keysInForce` otherwise. It is stored in `m_keysBefore`. Second, `firstMet` at `m_actFrame - 1` and `m_actFrame + 1`, both at the same heading, must find the same target. That hit has to be sure, a follow-up, or accepted because the gunnery is desperate. If the early frame is not after `m_frame`, it can no longer happen and I skip it; with delay 0 only the late frame is checked. This is stricter than recomputing everything per delay, but it uses only `firstMet`, which already exists.

To check whether recorded launches line up with what the machine shows, I add a trace behind `PLANNER_TRACE_LAUNCHES`. For each ship shot on its third sighting, it prints whether a `Launch` has the same frame and velocity, and the nearest launch frame offset. The planner's `T` line also gets `keyDelayKnown`, so delay shifts can be read next to decisions.

A test should pin down several things. A delay change before frame 300 leaves the gunnery unrestricted. A change after it turns on the hold, and the hold runs out after 3000 quiet frames. While held, fire is refused when the prior key byte turns the ship, or when either neighbouring act frame meets another target. It is allowed when both neighbours meet the same one. With the hold off, shots past 68 frames of flight are fired.